The file dialog tests carry their own copies of test plumbing. They have a private temporary-folder class that builds its name from the process id and a counter, and a local function that creates the QApplication on demand. Other test files very likely need the same things, so copies multiply and can drift apart. The dialog tests should use the project's common test support for temporary folders, writing small files and getting a QApplication. A Qt test should stop at once, with a clear failure, if no application can be had. What the tests check should not change.

Right now this test file defines its own TempDir inside an anonymous namespace. Its constructor joins temp_directory_path with "tolv_filedlg_", the pid from ::getpid() and a static counter, clears that path and creates it. The destructor removes it and ignores errors. The class also has str(), file() and touch(), and touch() writes a single "x" through an std::ofstream. Separately, App() hands back the current QApplication if there is one and otherwise creates one from static argc/argv named "platform_tests". Each Qt test calls App() and throws the result away.

Copying these helpers into each test file is the issue. The project's shared test support header, tests/support/TestSupport.h, is the natural home for them. From what is used here, it probably already offers tolv::test::TempDir with str() and file(), tolv::test::WriteBytes, and tolv::test::EnsureApplication. I still need to check that the shared TempDir has the same str() and file(name) signatures and that it removes its folder when done. I also need to check that WriteBytes accepts a path string and a std::string. The shared TempDir has no touch(), so I'll keep a small file-local Touch(dir, name) that writes "x" through WriteBytes. That is easier than growing the shared class for a single caller. The three call sites change from dir.touch(...) to Touch(dir, ...).

Instead of App(), each Qt test starts with ASSERT_NE(tolv::test::EnsureApplication(), nullptr). The old App() never reported a failure. If a QCoreApplication that is not a QApplication were already running, the cast would fail and a QApplication would be built next to it. Going through the shared helper and asserting on its result means a test with no usable application stops at the first line. It no longer drives modal dialogs with nothing behind them. I assume EnsureApplication returns a pointer that is null on failure, which the nullptr comparison needs.

The namespace alias fs is gone along with the class, so the one leftover use, creating the "sub" folder, spells out std::filesystem::create_directories. <filesystem> stays included for that call. <fstream> and <unistd.h> have no users anymore, so they go. <functional> stays. The folder prefix and counter scheme now belong to the shared helper. Folder names may change, but nothing in these tests depends on them; the tests only go through file() and str().

One edge case is the test that makes two folders at once, TempDir dir, other. The shared TempDir must give separate paths to two instances built in the same test, or StartsInTheFolderOfAFullNameAndShowsItsBareName would stop testing anything real. I need to check its naming. The folder typed as "sub" has to be a subdirectory of dir, and dir.file("sub") handles that the same way as before.

No new test is needed, since the behaviour under test stays the same. The existing ones are the check. The scripted cases should still refuse, ask about overwriting and cancel on files made by Touch. The Qt cases should still run their modal steps with an application in place. If the build links the support library into this test target, that has to be confirmed in the build files.